Today outputs are written straight to their final names. An interrupted or failed run can therefore leave a half-written file where a reader expects a whole one. Two runs can also write over each other. A Ctrl-C or a batch system's termination ends the run at once, so nothing is cleaned up. Outputs should appear only whole, and should replace any old file in one step. A run that is interrupted should stop cleanly, remove its partial work and exit with the status the interruption normally gives. All of this must also work with non-ASCII names on Windows.

The platform header now offers only the basics. open_file takes a UTF-8 name, seek_to does 64-bit seeks, utf8_path converts a name, and there is file identity. To place an output safely I need four more things: a way to create a temporary name that no other run already holds, an atomic rename over the final name, a way to notice interruptions, and a way to end the process as the signal would have. Each of these differs between POSIX and Windows, so each belongs behind this header.

Exclusive creation is fopen with "wbx" on POSIX and _wopen with _O_EXCL on Windows, so wide names work. A name that already exists must fail with EEXIST. rename on POSIX already replaces the target atomically. Windows needs MoveFileExW with MOVEFILE_REPLACE_EXISTING, and its error codes have to be mapped to errno. A file another program holds open should come back as EACCES, so callers can report both platforms the same way.

For interruptions I install a handler only. It records the first signal and nothing more, and stays async-signal-safe. I leave out SA_RESTART so that blocked I/O returns EINTR. A signal ignored via nohup stays ignored. On Windows a close event is followed by process termination as soon as the handler returns, so that handler sleeps until the run ends the process itself. end_interrupted re-raises with SIG_DFL on POSIX and exits with STATUS_CONTROL_C_EXIT on Windows. I also add utf8_name and may_write for callers.

Tests should pin exclusive creation and whole replacement with Greek names. They should check that a taken temporary name gives EEXIST and that the directory holds exactly one entry afterward. Renaming a missing source should give ENOENT.